Several test sources, including the file-transaction tests, do not match the project's clang-format style. Long lines run past the column limit, comments are padded by hand, and some tables and structs use their own hand layout. Running the formatter over the tree therefore produces a large diff, and that noise buries real changes in review. I want these test files to match what the formatter produces, so that a format run or check over them leaves nothing to change. The tests themselves must behave exactly as they do today.

The transaction test file has drifted from the formatter's output in several small ways. The `moveEntry` calls in `change()` put both paths on one line, past the column limit. So do the `EXPECT_TRUE(message.contains(...)) << message.toStdString()` assertions with their German phrases, the `error.message()` check in the recovery test, and the `writeBytes` call that plants a damaged journal. The `cases[]` array in the commit-point test packs two entries per line by hand. The anonymous struct in the sync test sits on a single line. Trailing comments such as "what the next start makes of it" and the ones on the injected faults carry extra spaces for alignment.

None of this changes behaviour. The other test files show the same pattern: long `EXPECT_EQ` lists of `QStringList`, a switch with one-line `case ... return`, and a lambda whose ternary runs too long.

I could fix only the lines over the limit by hand and keep the hand-aligned layouts elsewhere. But then the file would still not match the formatter's output, and the next run would rewrite it anyway. Running clang-format over these files and accepting its result settles the question for good. The cost is a few less pleasant layouts. The `after()` tree becomes two entries per line laid out in columns, and the sync test's struct spreads over several lines. I accept both in this file rather than fencing them off.

Where a table is really a lookup of one line per entry, like the errno-to-phrase tables in the checked-writer tests, I wrap it in `// clang-format off` and `// clang-format on`. Those tables contain `#if` blocks, and a reader scans them line by line, so keeping that layout is worth the exception. I keep such fences rare. Otherwise the point of a formatter-clean tree is lost.

There are things to watch for. A formatter pass must not alter any string literal. That matters for the umlaut phrases such as "Auf dem Datenträger ist kein Platz mehr" and "beim nächsten Start von Larkspool abgeschlossen", and for the escaped JSON in the damaged-journal test. Those strings are compared exactly, so I will check that they come through byte for byte. Breaking a long `<<` chain onto a continuation line is harmless. Reordering or merging initializer entries would not be harmless, and I need to confirm the formatter only rewraps them. The `{"journal rename", Call::Rename, 4}` style entries keep their values and their order, which the `SCOPED_TRACE` names depend on.

No new tests are needed, because no logic moves. The check is that the whole suite still builds and passes unchanged. That covers the crash-at-every-step cases, the sync-failure cases and the observer test. A second formatter run over these files should then report nothing to change, which shows the result is stable rather than merely closer. The other test files that drifted the same way get the same pass in the same change, so the tree ends up consistent instead of half-formatted.